The command-line tool can only show status, dump every setting, or change one setting. Today, anyone who wants to list the box's ten stored scenes, or load, save or delete one, has to open the window. The same goes for writing the box to a profile file (.spf or .wpf) or loading one back. I want the CLI to do all of this, so setups can be scripted and backed up without the GUI. Scene names must be checked against what the box can hold. Mistakes should be rejected up front, with a clear one-line reason and the usual exit codes.

Right now ParseArguments knows three commands, which CommandOf maps as status, get and set. Only set gets a parser of its own, ParseSet. Every other command has to be followed by nothing, and rest.ExpectEnd enforces that. Both the "no command given" message and the "unknown command" message hard-code "status, get or set". I am adding scenes, scene and profile, so that text would go stale. I will move the list into one constant that both messages use. The general help also needs entries for the new commands, and each new command needs its own help case.

The scenes command takes no words, so it can go through the existing ExpectEnd branch. The scene command has the form load|save|delete N [NAME]. I will read the action word and reject anything else by naming it. The scene number is read with words.Int over 1..kSceneNumbers, and it stays 1-based, as the header says, because the scene service counts scenes the way the box does. Only save takes a NAME. For load and delete, a trailing word has to be refused with "unexpected ... after scene load". To get that, I pass ExpectEnd the text "scene " plus the action.

Name checking is the delicate part. A name slot holds eight UTF-16 code units, the last one the terminator, so kMaxSceneNameUnits is 7 and it counts code units, not characters. I need a UTF-8 to UTF-16 conversion that refuses malformed input: overlong forms, surrogate code points, anything past U+10FFFF, truncated sequences and bad continuation bytes. Otherwise a Latin-1 "Café" would slip through as garbage. I could take the codecvt route, but it is deprecated and lenient, so a small hand-written decoder is clearer. I will expose it in the header so it can be tested directly. Once a name is converted, it must not be empty, because an unnamed slot reads as empty. It must hold no C0 or C1 control character, since a tab or a newline would spoil every listing. And it must be at most 7 units long. The error for a too-long name should say that a character beyond U+FFFF counts as two. Whether the name fits the box's code page, and whether another scene already uses it, can only be checked against the box. Those checks belong to the runner, but the help text should mention them.

The profile command uses the form save|load FILE. words.Choice gives me a bool that says save or load. The file's kind follows its extension, with .spf meaning live settings and .wpf meaning the whole box, as in the window's file dialogs. The extension should match in any case, so I will write a small case-insensitive suffix check. Only the final suffix may count: "a.spf.bak" and a bare "spf" are refused, while "dir.wpf/tune.Spf" is a scene profile. Any other extension is a bad argument, and the message should say what each extension means.

The header needs the new constants and request structs, along with the Invocation fields and the Command values. The runner will dispatch the new commands. For exit status, help should now list profile file failures as exit 1. Under exit 2 it should list a scene out of 1..10 and the name and extension errors. Under exit 4 it should list an unconfirmed scene save.

Tests should check each refusal message: an unknown action, scenes 0 and 11, a trailing word after load, a missing, empty, too long or control-character name, and Latin-1 input. The length check needs a surrogate-pair case too, where one emoji plus six letters is too long but plus five fits. On the profile side, tests should cover a missing action or file, a wrong, bare or double extension, and an extra word. Successful parses should check that the number stays at 10, that the UTF-16 conversion is correct, and that the extension's case does not matter. The decoder should also get direct tests at its boundaries.